Sound effects and story flags are named in too many places, and several places pass raw numbers. This file keeps its own private constants for the warp, dash crash, hop, splash and footstep sounds. The same effect numbers are named differently in other files, and some are never named at all. Story flags are read as bare numbers such as 0, 154 and 176, so nobody can tell what the skill cost rule or the quiet-voice check depends on. The goal is one shared naming for each effect and each flag, with no change in behaviour.

Right now this file declares SOUND_WARP, SOUND_DASH_CRASH, SOUND_HOP, SOUND_SPLASH and SOUND_FOOTSTEP locally in its unnamed block. Other files do the same for their own sounds, so the same effect ends up with several names. The dash-into-a-wall path plays effect 319 as SOUND_DASH_CRASH. Elsewhere 319 is a trap hit or a plain hit. The shared SoundEffect enum is becoming the single place where effects get names, and it gains SOUND_THUD for 319 plus SOUND_HOP, SOUND_SPLASH and SOUND_FOOTSTEP under the same numbers this file uses. If I keep the local constants, they collide with the enum names or drift away from them. So I drop the local block and use the enum. The dash crash becomes SOUND_THUD, which names the sound and not one of its uses, and it is the same number 319. SOUND_WARP at 709 also goes from this block. I still need to check that the enum defines a warp entry at 709 and that every remaining use in this file resolves to it. The hop, splash and footstep uses should compile unchanged against the enum.

The story flag reads need the same treatment. storyFlag(0) makes every skill cost 1 SP, so I name it FLAG_SKILLS_COST_ONE. In updateDungeonParty, flags 154 and 176 keep the fairy voice quiet, and I read them as the tower's story floor and the tower top. I take these names on the understanding that the shared flag header gains them with the same numbers. That header still needs a check so that no existing flag name already points at a different number.

This is a pure renaming, so behaviour has to stay exactly the same. A test should confirm that a dash into a wall still plays effect 319. It should confirm that the skill cost is still forced to 1 when flag 0 is set, including on the Zoze path, where the cost otherwise comes from chosenMaxSp. It should also confirm that the run voice stays silent when flag 154 or 176 is set. A quick search for leftover raw sound or flag numbers in this file would catch anything I miss.